Our bitmap-faced dialogs can end up partly or wholly off screen. When the display is scaled up, a window can be bigger than the screen, and dragging can push its title band and buttons out of reach. Windows should open centred on their screen, and when one is too big it should start at the top left. Dragging should never let any part of a window become unreachable.

Today CBitmapDialog's mouseMoveEvent moves the window to the cursor's global position minus dragOffset_ with no bounds at all, and nothing places the window on its screen when it opens. At high scale a face can outgrow the available area, and the drag can then carry the title band off the edge. I want one rule for placing and dragging: given an area, a top-left point and a size, return the nearest allowed top-left. On each axis, a window that fits is clamped to lie wholly inside the area. A window larger than the area must cover that side whole, so its top-left may go no further right than the area's left edge and no further left than the area's left edge plus the room minus the length. Both cases come down to std::clamp with the bounds swapped. I'll declare this as a free function, KeepWithin, so it can be tested on its own.

PlaceOnScreen centres the window on the available geometry of its screen. It falls back to the primary screen, and does nothing if no area is valid. An oversize window starts at the area's top left. The drag path runs through the same clamp, using frameGeometry's size. Tests should cover clamping from both sides for a small window, and for an oversize window both limits plus a point between them that stays put. They should also check that a real oversize dialog lands at the available area's top left and a small one is centred.